Adding a page and turning pages go straight to the book object, and adding a page saves the whole book at once. Adding a page should be one step of the editing session, and paging should move the session's page index, so that these actions follow the same path as other session edits. The one-page view's delete button no longer needs to be reachable from outside.

Today the comments on NextPage and PreviousPage say they move the book's page index by the view mode, which is 2 in the two-page view. AddNewPage is described as the book's AddNewPage followed by SaveBook. So page state and page creation sit on the book itself, outside whatever tracks editing steps. I want AddNewPage to run as one step of the session, with the session doing the save, and I want paging to move the session's page index. Routing both through the session keeps one owner for the current page, instead of a second one on the book, and probably lets a new page be handled like any other recorded step. The callers and the session class still need checking to make sure they expose what this needs.

While I am in this header I fix the comment on SetPrevNextPageButtonStatus so it names the lowercase prevNextStatusChanged signal, and I drop the OnePageDeleteButton accessor; I still need to check that nothing uses it. Tests should pin down that adding a page saves the book through the session. They should also check that next and previous move by 2 in the two-page view and keep the button states right at the first and last pages.